Today the program ignores its command line. Starting it with a catalogue file does not open that file. There is no --help or --version. When an instance is already running, a second start just exits silently, so double-clicking a catalogue in the file manager does nothing visible. What I want is for `zarun file.zrd` to open that catalogue. Relative paths should resolve against the caller's working folder. If an instance is already running, it should come to the front and load the file. --help and --version should print to the terminal without needing a display, and bad arguments should print an error with status 2. This matters for desktop integration and scripting.

Right now main builds the QApplication straight away. It takes the single-instance lock keyed on settings::DefaultSettingsFilePath(), and returns 0 if another instance holds it. Then it installs the Japanese translators, builds fMain, calls Form_Load and shows the window. Form_Load only loads values.StartupCatalogue. So nothing the user types after the program name reaches the window, and a second start cannot tell the first one anything.

I'll keep the argument syntax in a separate commandline module with Parse, HelpText and VersionText. That way the rules for "--", "-v" and error messages are testable on their own. Help and version must work without a display, because on a headless terminal constructing QApplication can fail. So I parse argv once before QApplication exists and leave early for Help or Version. Errors can't be decided that early, though. Qt options such as -platform are still in argv at that point and would look like unknown options. So the real parse happens on QApplication::arguments().mid(1), after Qt has removed its own options. Any result other than Run goes through the same printAndEnd helper: stdout and status 0 for help and version, stderr with the message, the help text and status 2 for errors.

The file must be made absolute with QFileInfo before anything else happens. The running instance has its own working folder, so a relative path handed over raw would resolve wrongly there. I keep a null string when no file was given. That lets "no file" differ from a real path, and the receiving side treats an empty path as only "show yourself".

For the second start I considered simply exiting as before. But the whole point is that opening a file from the file manager should land in the running window. So the losing side sends the catalogue over a local channel whose path comes from platform::SingleInstance::ChannelPath(settingsFile), and the winner listens on the same path. I compute settingsFile once so the lock and the channel are guaranteed to agree. Received connects to fMain::OpenRequested. That slot raises and activates the window, and it defers loading while a modal dialog, a popup or a progress operation is active, retrying on a timer. Otherwise a new catalogue could land under a dialog still working on the old one. For the first instance, SetCommandLineCatalogue goes in before Form_Load. Form_Load then prefers it over StartupCatalogue and reports a missing file instead of silently falling back.

While I'm here, cILink's opener and OpenReadMe switch from mFunction::ShellOpen to ProjectActions::OpenTarget. OpenTarget reports a missing file or a failed launch instead of swallowing it. I also set the application window icon from support::ProgramIcon() so X11 windows carry it.

The tests should pin several things down. A later start hands over a relative path, resolved against its own working folder, including one with spaces and non-ASCII characters. A name starting with "-" after "--" is taken as a file. No arguments hands over an empty string. The later process exits 0 only after the listener answers, and it never creates the settings file. The command-line table should check the --version output and exit code, that -v wins over a file argument, and that errors give status 2 on stderr.